The simulated transmitter's state loader accepts device_id, final_assembly, sensor_serial and serial_number values too big for the 3 bytes the device's replies carry them in. A damaged or hand-edited state file should be rejected with a clear message naming the field and its allowed range, and the device should stay unchanged.

Right now state_from_json range-checks sensor_table_index and both preamble counts with within() before assigning the state to the device. It does nothing for the four identity numbers. Those go out in replies as 3-byte fields, so a value of 16777216 or more would probably be truncated silently when a reply is encoded. The checks belong in the loader, next to the existing ones, so they run before device.state() and device.faults() are assigned. That keeps the "device stays as it was" rule that already holds for the other bad fields. I'll name one 0xFFFFFF limit and reuse it for all four fields, so the bound is stated once.

The lower bound of 0 is probably already enforced by the field types, but stating it keeps the message reading "from 0 to 16777215". Tests belong in the damaged-file table. For device_id I'll pin the full message text. For the other three fields, 16777216 should fail with an error that names the field. A value of exactly 16777215 should still load.